The interceptor advance step computes the sine and cosine of the same heading angle as two separate vector calls on every tick. This is a hot path over many points. We want both values to come from one combined evaluation so the per-step cost goes down, with movement results unchanged.

In advanceInterceptor the heading is converted to radians in `rad`. The position update then calls V::cos(rad) and V::sin(rad) independently, and each result is scaled by speed and the boost factor. Vectorized sin and cos share most of their work: range reduction and polynomial setup. Doing them separately pays for that shared work twice per lane. I'd rather have the vector abstraction produce both from a single reduction through a sincos that fills two output registers. I'm using out-parameters, although D values are otherwise returned by value here.

The boost and speed math must stay exactly as it is, and so must the returned InterceptorResult. The vector layer needs a sincos for every backend V that this template is instantiated with, and that still needs a look. A test should check that the xx and xy updates match the separate sin/cos results within a tight tolerance across headings, including 0, 90, 180 and negative angles.